There is no way to measure how long numyoso takes to start. The program always waits in its event loop until the user closes it. For timing runs, it should be able to start, show its first window, and then exit on its own with status 0. The user-facing flag is --exit-when-shown.

Right now main takes Qt's leftover arguments, accepts only --drive-c DIR, and rejects anything else with the usage message and exit code 2. It then starts the program. It returns 0 early if start-up already hit END or closed every form. Otherwise it enters application.exec() and blocks until the user quits. That blocking is what makes start-up hard to time from a script. I'll add a boolean that the new flag sets and keep the existing loop shape.

Calling exit before exec would do nothing, because the event loop is not running yet, so exec would still block until the user quits. Instead I queue a zero-delay QTimer::singleShot on the application that calls QCoreApplication::exit(0). It fires only once exec is running and the pending show events have been handled. I need the QTimer include. The early-return path for ended or windowless programs already returns 0 and should stay as it is. The usage text probably stays as it is too, since the flag is only for timing. A test should check that a normal program exits with status 0 under the flag, and that unknown arguments still return 2.